When a panel opens its side of a line exclusively and then crashes, it never releases that hold, so nothing else can open the line afterwards. The relay already recovers from this: it lifts the hold each time the panel side is closed. The simulator uses the same kind of replugging line but has no such recovery, so one crashed panel leaves it unusable until it restarts. Both programs should recover the same way, including after the line is replugged, so a crashed panel never blocks the next one.

Today the `Relay` handles this by itself. `watchPanelSide` creates an inotify instance with `IN_NONBLOCK | IN_CLOEXEC` if there is none yet. It reopens its own handle on `panelSide_.devicePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and adds a watch for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` on that node. It runs from `start` and again from `retry` after the link comes back. In `run`, the fourth pollfd is `closeWatch_`. When that fd is readable, `panelSideClosed` drains the events and issues `TIOCNXCL` on the held handle. The destructor closes both fds. None of this depends on the relay itself. It is a property of the `sim::ReplugLine` panel side, and the simulator, which also drives a `ReplugLine`, has none of it.

So I'm moving this into `ReplugLine` and not copying it into the simulator. The line would own the inotify fd and the extra handle, give callers a fd to poll (`closeWatchFd()`), and provide a call to run when it fires (`liftExclusiveHold()`). The `Relay` then drops `panelHandle_`, `closeWatch_`, both helpers, its destructor, and the fcntl, inotify and ioctl includes. The line has to re-arm itself whenever it opens or relinks a device node. `retry` stops calling `watchPanelSide`, so the relay no longer re-arms it. I still need to check that `ReplugLine`'s open/relink path really reopens the handle and adds a watch on the new node, as `watchPanelSide` did. Its own teardown must also close both fds.

In the simulator, the poll changes from a variable count of two or three entries to a fixed four. This relies on poll ignoring negative fds, which covers both a missing master and a watch fd of -1 if inotify setup failed. The guard on `readCommands` then checks `master >= 0` directly and stops relying on the count. The relay keeps passing `device` even when it is negative, which works for the same reason.

A test should open the panel side, set `TIOCEXCL`, close without clearing it, and show that a fresh open succeeds after one pass of the loop. This needs checking in both the simulator and the relay. It also needs checking after a replug, which would catch a watch or handle left on the old node. Another case: a close event while no exclusive hold exists should be harmless.